When an account is written into a Codex home and config.toml cannot be updated (for example because it does not parse), only switching and preparing an account restore the earlier auth.json. Other paths, such as importing an auth file into a home, leave the new credentials in place under the old provider settings. Every path that puts an account into a home should behave the same way: on a config failure, the previous auth.json comes back, or the new one is removed if there was none. The switch and prepare paths should also stop repeating the same steps.

In this file, a local helper, write_account_files, reads the existing auth.json if there is one. It writes the new auth.json and then applies the provider settings to config.toml. If that last step throws, it writes the old text back atomically with owner-only mode, or removes the new file, and then rethrows. Both switch_account_id and prepare_account_in_home use it. The shared write_account_into_home is different: it simply writes auth.json and then applies the provider. So callers that go through it, such as import_auth, get no rollback, and a broken config.toml leaves the home with new credentials under old settings.

The cause is that the rollback lives in a private helper of one file instead of in the shared function. The fix I want is to move the rollback into write_account_into_home itself, so every caller gets it, and delete the local helper. That file then needs the atomic-file include, and its header comment should say that the previous auth.json is put back. Here the includes for atomic_file and codex_config become unused and can go. I could instead keep the local helper and make import call it, but that leaves two writers with different guarantees. One function with the guarantee is the simpler rule.

switch_account_id and prepare_account_in_home also repeat the same sequence. Each takes back rotated tokens from the home with sync_tokens_from_home and refreshes if needed. Each looks the account up again and fails if it is missing, writes the files, and stamps last_used_at. I'll factor that into one anonymous-namespace function that returns the Account reference. It changes only the in-memory store, and each caller keeps its own tail. Switch sets current_account_id, saves and prints. Prepare saves and returns the email. Prepare copies the id out of `found` before the call, because the refresh may touch the store and the pointer should not be trusted afterwards.

Edge cases: the old auth.json is read before anything is written, and a read failure carries the auth.json path as context. If there was no auth.json, the failure path removes the new one, using an error_code so the removal does not throw. If restoring the file itself throws an Error, it is swallowed so the config error is the one reported. The store is not saved when writing fails, because saving happens only after the put succeeds.

The test should extend the failed-Codex-write case. With an invalid config.toml and no earlier auth.json, no auth.json should exist afterwards. Then, importing into a separate home that has its own invalid config.toml and an existing auth.json should fail with the config parse message naming that home's config.toml. That home's auth.json should still hold the previous text, and no ovik.toml should have been written.